The helper that answers a command's modal dialogs one after another during a test is private to a single test source file. Other test suites that drive commands which open dialogs, nested ones included, cannot use it without copying it. I want this scripting helper available to every test through the shared test support code, with exactly the same behaviour as today. A flow that goes wrong must still fail the test and close the dialog rather than hang the run.

Today `ModalScript` sits in an anonymous namespace in one test file. It is a QObject that polls every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and, when a new visible modal of the expected type shows up, schedules that step's action through a zero-delay `QTimer::singleShot`. The action runs outside the timer event so that an answer can open a nested dialog. The class also tracks how long the current modal has been shown and how long the pending step has waited. Past 10000 ms it marks the script as failed, and if the stuck modal is a `QDialog` it rejects it. `Finished()` reports success only when all steps were consumed and nothing failed. None of that logic needs to change; the problem is only where it lives.

I'll move the class unchanged into the shared test helper header, inside `scrivlet::test`, next to the other helpers. A named namespace is fine there. The member functions are defined inside the class, so they are implicitly inline and including the header from several test binaries causes no duplicate definitions. The header now needs `QDialog`, `QElapsedTimer`, `QPointer`, `QTimer` and `<functional>`, which it probably did not pull in before. The original test file drops its copy and takes the class through its existing `using namespace scrivlet::test`. I still need to check that it keeps every include it relies on directly, such as `QUndoStack`.

For verification, the existing tests that script dialogs must still pass against the shared class, which pins down the ordering, the nested-dialog handling and the timeouts. Any new suite should be able to build and use `Then<...>()` and `Finished()` without defining its own copy.